When reading the cheap coarse clock fails, coarseSeconds returns zero, which reads as a time far in the past. Callers then think no time has passed, and the fall back to idle may never happen. A failed read should push callers to the steady clock so idle still comes.

coarseSeconds fills a zero-initialised timespec from clock_gettime with CLOCK_MONOTONIC_COARSE and ignores the return value. If the call fails, for example because the kernel lacks the coarse clock, the struct stays zero and the function returns 0.0. Its callers probably compare this cheap time against a deadline and only read the exact steadySeconds clock once the coarse time says the deadline may have passed. A reading of 0.0 always looks early, so that check never fires and idle is held off indefinitely.

I check the return value and, when it is non-zero, return positive infinity. Infinity compares as later than any finite deadline, so the caller goes to the steady clock, and that clock decides the result. I prefer this to falling back to steadySeconds inside coarseSeconds, because it keeps the coarse path free of the timer-hardware read. It also keeps the "late means check properly" contract the callers already rely on. I still need to look at each caller: none may do arithmetic with the coarse value, because infinity minus a time stays infinity. A test should force the read to fail and confirm that idle still arrives.